Two test files each define their own private helper that splits command output into lines, written two different ways. I want one shared helper from the common test support used in both, so the splitting rules cannot drift apart between suites.

This file defines its own `lines_of` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline`. Another test file has its own `lines_of` that finds each '\n' and takes substrings, then pushes whatever follows the last newline. As far as I can tell they agree. Neither produces an empty entry after a final newline. Both keep empty lines in the middle. Empty input gives an empty vector either way. Keeping two copies invites a quiet divergence, and any assertion that indexes into the result would then read different lines.

I will delete the local definition and add `using cdsec_test::lines_of;` next to the existing `read_file`, `run` and `sh_quote` using-declarations. The other file gets the same treatment. I still need to confirm that the shared `cdsec_test::lines_of` handles a trailing newline, a missing trailing newline and blank lines the same way as the local copies. I also need to check whether `<sstream>` is still needed here. The existing tests that count or index lines are the ones that should pin this behaviour down.